The rule that leaves a rubbed-out fill's grains out of a box's ink lives privately inside the square-box density reader, so no other reader can use it. It should be usable from elsewhere. Its second use, when a box is read on its own strokes anywhere, also judges the grains against the ink in the measure rather than against the box's own stroke ink. It also drops grains from the count without recording them as left out. Readings on the strokes path should follow the same rule the measure path does.

Today `SquareBoxDensities` keeps the grain logic in the anonymous namespace: `LiesApart`, `GrainsUnmarking`, and the two constants `kGrainSurroundings` and `kGrainsBelowThresholds`. Per box it builds a `grainsOf` lambda. The lambda asks `GrainsUnmarking` for grains only when the density of some ink count is at least the threshold and below twice the threshold. The lambda runs once on the measure's own ink. If it finds grains, they are merged into `cells` and `lostInMeasure` grows by the number of new cells. If that pass found none and the box is read on its own strokes, it runs a second time on `own` ink, after `SpecksBeyondTheMeasure`.

The second pass is where it goes wrong. `grainsOf(own)` uses `own` only for the gate. `GrainsUnmarking` is still handed `measured[i].black` and `lostInMeasure`, and its `marked` test starts from `-lost` over the measure. So the question "would leaving these out unmark the box" is answered about the measure, not about the strokes ink that decides this reading. The grains it returns only reduce `own` where they are not already in `cells`. They never enter `cells`, and the pass is skipped outright whenever the first pass found any grains.

I plan to move the rule into its own unit, `reading/box_grains.h`, with two entry points. `GrainsMayUnmark(density, threshold)` is the gate: at or above the threshold, and under twice it. `LeaveOutGrains(box, black, own, counted, threshold, dpi, &cells)` does the search against the given `own` ink, merges the grains into the sorted `cells` list, and returns how many new cells it left out. That settles both problems at once. Each pass now judges grains against the ink it is actually reading. Merging and de-duplication also happen in one place, so the strokes pass records its grains the same way the measure pass does. A flag on the existing lambda would keep the logic private and leave the merging duplicated. A shared unit lets another reader use it, which is probably the point of the header.

In the caller, `inside` becomes mutable. It is recomputed only when grains were actually left out. A new `density` carries the final reading: `inside` when that already marks, otherwise `Density(own, counted)`. On the strokes path it is recomputed after `SpecksBeyondTheMeasure` and again after grains. The strokes pass no longer depends on whether the measure pass found anything. I think that is right, because the two passes judge different ink. I still need to check that cells merged by the first pass are not counted twice on `own`. `own` is taken as `wholeBlack[i] - cells.size()` after the first pass, and the helper de-duplicates, so it should be fine. The includes of the new unit also need checking: `Black`, `Inside`, `BoxRect`, `CellKey`, `MmToPixels`, `Density` and `SheetSpeckSize` must be reachable from it, and `Density` is currently local here.

Edge cases to keep: a `speckSize` of zero or an empty box gives no grains. The search stops as soon as stroke ink alone marks the box. Grains are kept only when leaving them out truly unmarks it. When no grains are returned, `lostInMeasure` must stay unchanged. The `inside >= threshold` shortcut must still win over the strokes reading.

Tests should pin down a few cases. A box marked only by grains in its measure reads unmarked. A box with at least twice its threshold in a broken light-scan fill stays marked. A box unmarked in the measure but marked on its strokes, where the strokes reading rests on grains, now reads unmarked even if the measure pass also removed some grains. A dotted printed line's specks outside the measure are unaffected. The densities for ordinary filled and empty boxes should match the current output.